The main window has two layouts, normal and Velmar, but switching between them only hides or shows some menus. The normal layout has no transfer toolbar with the transmit, receive, break, disconnect, abort, ID and file-transfer actions. The Velmar layout lacks its own menu panel. That panel should hold a "Verbinden" connect button, the Velmar subset of actions, a status panel and a second frequency display. Today the Velmar status text sent by the link host is thrown away. Each layout should show its own controls and hide the other's, and the Velmar status and frequency should actually be displayed.

At present TfrmMain builds its actions in CreateActions and puts them into menus. ApplyLayoutMenus(bool) only toggles the visibility of the normal-layout menus' menu actions. Nothing besides the menus is tied to the layout. The link host's ShowVelmarStatus override is an empty body, so any status the Velmar controller reports is lost. The frequency only reaches the single bfntQrg label, which sits with the other status labels rather than on a Velmar panel. So the Velmar layout is a normal window with fewer menus, not its own layout.

I'll create two QToolBars in the constructor right after CreateActions, because the actions must already exist for Action(id) to return them. The transfer toolbar, named tlbTransfer, gets actTx, actRx, actRxText, actBreak, actDisc, actDiscText, actAbort, actTxId, actTxFile and actRxFile. The Velmar panel, named pnlVelmarMenu, starts with a "Verbinden" action named mbtnConnect, then actTx, actDisc, actAbort, actScan, actRemote, actTxId and actCmd. Reusing the same QAction objects means enabled state and triggering stay in one place. A QAction can sit in several widgets, so sharing it between a menu and two toolbars is fine. The connect button is not one of the TMainActionId actions. Rather than add an id, I'll expose a new VelmarConnectClicked signal. The program connects it to m_actions.mbtnConnectClick(false), the same way ActionTriggered and MenuItemClicked are forwarded.

The Velmar status panel and the second frequency label go onto the Velmar toolbar after a separator, via addWidget. That way they appear and disappear with it, with no separate visibility bookkeeping. I'll build them with the existing NewStatusLabel helper: mpnlVelmarStatus starts as "STANDBY" and bfntQrg2 as " NO TRX CTRL ". bfntQrg2 gets the same black-background monospace style as bfntQrg, set next to it so the two stay in sync. ShowQrg writes both labels. The new public ShowVelmarStatus sets the status label, and TLinkHost::ShowVelmarStatus forwards to it instead of doing nothing. The Velmar toolbar is hidden at construction, so the window starts in the normal look until ApplyLayoutMenus says otherwise.

ApplyLayoutMenus then also sets tlbTransfer visible when bolNormal and pnlVelmarMenu visible when it is false, so exactly one of the two bars shows. I keep the function's name, because callers already use it. Its header comment is widened to say it now covers the toolbars and panels too.

The constructor now uses the `using A = TMainActionId` alias, so it has to move from the later anonymous namespace to the top one, ahead of the constructor. The TMenuRec comment that mentions "0 ends a group with a separator" no longer describes anything there, so I'll trim it. The header needs a QToolBar forward declaration, four new member pointers and the new signal and method.

The layout test should check several things. After ApplyLayoutMenus(false), pnlVelmarMenu is visible and tlbTransfer is not. mpnlVelmarStatus and bfntQrg2 are descendants of the Velmar panel. After ApplyLayoutMenus(true), the reverse visibility holds. I'll use isVisibleTo(&frmMain) so the test does not depend on the window itself being shown. Finding the widgets by object name also pins those names, which other code may rely on.